Test child modes can only be selected through a "--child <mode> args..." command line. Some tests need a program started by another program that picks the command line itself, such as a copy of the test executable or an executable started through the library. Such a child should still run the requested mode, with its arguments, taken from its environment.

Today DispatchChild returns -1 unless argv[1] is "--child" and there are at least three arguments. It then looks argv[2] up in Modes() and hands argv[3..] to the mode. When the library or another tool starts the program with a command line of its own, there is no way to pass a mode. Only the environment passes through reliably. So I'll read a variable, declared next to DispatchChild as kChildVariable ("OVS_TEST_CHILD"), holding "mode|arg|arg...", and split it on '|'. An explicit command line takes priority. The variable is consulted only when the command line doesn't name a mode. An empty variable counts as absent, so -1 is still returned. Both paths fill one vector of words, so the lookup, the "unknown child mode" message and the call all share that single code path.

A non-empty value always yields at least one word, so words[0] is safe. Arguments can't contain '|', which is acceptable for test use. The header comment needs updating, and RunChild's comment can simply defer to StartChild's. A test should start a child with only the variable set and check that the mode runs with its arguments. It should also check that an unknown mode still returns 2.